Taking a flow checkpoint is costly. Each checkpoint takes its own full copy of the placed floats, including every polygon point, and of the set of footnote ids that already have space reserved. Layout takes many checkpoints and mostly rolls back to one without the floats or footnotes having changed, so memory use and time grow with the number of checkpoints. I want checkpoints to share the float and footnote state with the live flow until one side actually changes it. Rolling back must still restore exactly the old floats and reservations.

Today the flow state holds a floats::FloatCtx and a std::set<std::int64_t> of reserved footnote ids. footnote_reservations and FlowRefs take that set by reference, and footnote_reservations uses insert(...).second to skip ids it has already seen. A checkpoint copies the flow state by value, so every checkpoint duplicates all float boxes and their polygons, plus the set. That is the cost I want to remove.

I'll make both containers copy-on-write. Copying one shares the underlying data, and only a mutating call detaches it. An undo log or diffs per checkpoint would also work, but it would touch every mutation site and complicate restore. Sharing fits because changes are rare compared with snapshots. The footnote set needs its own small id-set type with insert returning a bool, contains, size, and a shares_with query for tests. FloatCtx needs shares_with too, and its mutable boxes() and push must detach first. footnote_reservations, its declaration and FlowRefs then switch to the new set type. The !reserved.insert(r.id) check keeps its meaning.

There is one trap in Flow::step. It calls std::erase_if on s.floats.boxes() on every step, and with copy-on-write that mutable access would detach the floats from every checkpoint each time. So I'll first test with a predicate on std::as_const(s.floats).boxes() and only erase when some box sits on an earlier page than the cursor. Other callers of the mutable boxes() probably need the same look. Pushing at kMaxBoxes evicts the oldest box, and it must detach before evicting so snapshots keep their first box. Restore should hand the checkpoint's shared data back rather than copy it again.

The test should fill floats to kMaxBoxes with large polygons, reserve one footnote, and take 50 checkpoints. Each checkpoint must share both containers with the flow. After pushing one more float and inserting a new id (true the first time, false the second), the checkpoints must no longer share with the flow but still share with each other. The first checkpoint should still start with box id 1 while the flow starts with id 2, and it must not contain the new id. After restoring, the flow must share again and hold a single reserved footnote.